When the user switches databases, the consistency-test window ("dlgNapraw") isn't told. If it is open, it keeps working against the previous database's context. The window should hear BaseChange like the other database-bound windows, so it can follow the newly opened database.

BazaZmien rebuilds the working context after a switch and then notifies the windows that receivesBaseChange accepts. Those are "dlgParRejMg" plus names starting with "kar", "slo", "dok" or "daj". The consistency-test window is named "dlgNapraw" and matches none of these, so it is skipped. Widening the prefix list to "dlg" would be wrong, because it would also pull in windows like "dlgZnajdz" that have nothing to do with the database. The better fix is an exact-name match next to the existing "dlgParRejMg" check. "dlgNapraw" has nothing set before it is notified the way NumRejestr is for "dlgParRejMg", so it only needs to be on the list. The header comment for BazaZmien should name it as well.

In the fallback test, I add a "dlgNapraw" window and expect it among the BaseChange listeners. "dlgZnajdz" must still be excluded. The forced re-open should then report five notifications instead of four.